Under the virtual display used by tests, when no tray host is running, the client's own probe of the display is the only connection. When the probe disconnects, the X server resets, and the toolkit's connection that follows is refused. Tests should keep working without a tray host, the way they would against a normal desktop X server.

VirtualDisplay::StartServer launches Xvfb with -displayfd 1 so the server picks a free display number itself, plus a 1280x800x24 screen and -nolisten tcp. It retries up to three attempts. By default Xvfb resets when its last client disconnects. With a tray host present there is always another client holding the server up. Without one, the client probes the display, closes that connection, and the server goes into a reset. The toolkit's connection right after is then turned away. A desktop X server doesn't behave that way, so the test environment is stricter than real use.

The straightforward fix is to start Xvfb with -noreset so the server never resets when the last client leaves. Working around it on the client side, for example by keeping the probe connection open or retrying the toolkit connection, would bend production code to suit the test server. I'll extend the comment to explain why the flag is there. A test should cover running the client with no tray host and check that the toolkit connects right after the probe.